Arrow-key nudges that move a selection and nudges that resize the same selection all fold into one undo step, so undoing a resize also throws away the moves made just before it. Moves and resizes should each be their own undo step, while a run of one kind still undoes at once.

Today GeometryCommand takes a bool mergeNudges. When it is set, id() returns 1, and QUndoStack only offers mergeWith between commands with equal ids. Every nudge command therefore shares id 1. mergeWith checks only that the next command is also a nudge and covers the same elements in the same order, so a resize nudge following move nudges of that selection gets absorbed into the move step. I want the command to tell which kind of nudge it is. Replacing the bool with an int mergeId does that: 1 for moves, 2 for resizes, 0 for none. id() returns mergeId when it is positive and -1 otherwise, so QUndoStack keeps the two kinds apart on its own.

With that, the !next->m_merge guard in mergeWith is redundant. A non-merging command has id -1, which QUndoStack never merges, so the element-list comparison is enough. The callers that build GeometryCommand from nudges or drags still need a look, and each must pass the right mergeId. A test should pin down three things: several move nudges followed by several resize nudges undo in two steps, a run of resize nudges undoes in one step, and a mouse drag with mergeId 0 never merges.